Receiving keeps every reply that pairs with a probe, so two identical replies to one probe become two records. We want receive to keep one reply per probe, preferring the one whose identifiers agree best with what was sent, in the order received. To rank replies this way, code other than match_replies needs to know, when a reply pairs, how its payload and header identifiers compare with the probe's. Today only match_replies works that out, and only after it has paired the reply. Its results must not change.

Today ProbeIndex::pair returns only the probe's position and the MethodUsed. match_replies then looks up sent[pairing->probe] and calls payload_state and header_state itself to build each reply record. The receive path only gets a yes/no from pairs(). So it cannot tell a fully matched reply from one that paired on one identifier while the other is Mismatched, and it cannot choose between duplicates.

I'll have the index answer the whole question: pair() returns the two IdentifierMatchState values with the probe and method. The index keeps only sorted key tables, not the probes, so it needs each probe's VantrelIdentifiers. I'll copy them into a vector in send order while the constructor walks `sent`, after reserving its size. Holding a pointer to the caller's vector would tie the index's lifetime to a container it doesn't own, and copying the identifiers is cheap. A small lambda in pair() builds the result for both the payload and header branches, so the states come from one place however the reply paired. match_replies then takes the states from the pairing. It still pushes sent[pairing->probe] and the packet, so its output should match what it produced before.

pairs() goes away, since a caller that needs the states should call pair(). Its callers, probably in receive, need updating to use pair() and keep the best reply per probe. Tests should confirm that match_replies still reports the same states when the probe lacks an identifier or when the kinds differ, and that receive collapses identical replies into one record, the first received, while still reading every frame.